After a search finishes normally, the regular expression object keeps pointing at that run's control object, which no longer exists once the function returns. A later search could then read that stale object. The run control should be cleared on every way out of a run, including success.

In `runChecked`, the `RunControl` is a local that I hand to `regExp.setRunControl(&control)`. The cancel and error paths reach `regExp.setRunControl(nullptr)` after the try/catch. The success path does not: it returns `Outcome::Done` from inside the try, which skips the reset. The engine now checks `RunControl` between spans of start positions and between retries of a slow start position, so it probably reads the pointer more often. A stale pointer there matters.

I could put a second reset before the early return, or use a scope guard. Instead, I record `done = !control.cancelled()` inside the try and return `Outcome::Done` only after the single reset. That keeps one exit point that always clears the control. If the run throws, `done` stays false, so the failure and cancelled handling is unchanged. `done` is checked before `failure`, as before. A test should check that the expression holds no run control after a successful run, and after a failed or cancelled one.